The maximum point-blank range calculation can only be reached by running the mpbr command end to end. The work that finds the optimal zero and then works out where the path enters and leaves the vital zone is tied to the command context and its report. The helper that turns a vital-zone size into a radius in metres is also private to this file. I want that analysis, and the conversion, callable directly with an already-gathered field shot and a radius. It should return the optimal zero and the crossings, or the engine's error. That lets tests and other callers use it without building a command, and the mpbr command's output must not change.

Today `run` does everything for the mpbr command in one body. It gathers the `FieldShot` and converts `command.vital_zone` to a radius with `vital_zone_radius`, which sits in the anonymous namespace. It picks a yard or metre unit from `context.units` and runs `search_optimal_zero` between `kNearestZeroUnits` and `kFarthestZeroUnits` scaled by that unit. It then solves the zero angle with `field_zero_angle`, samples a run out to `kFinalRangeFactor` times the zero distance, and hands the samples to `analyse_crossings`. After each engine call it maps the error into `AppError::engine`. Only then does it build the `MpbrReport`. None of the numeric result can be obtained without a `CommandContext` and a `commands::Mpbr`.

The cause is that the analysis and the command plumbing share one function, and the vital-zone conversion is file-private. To separate them, I'll lift the numeric part into its own free function that takes a `const FieldShot&` and a radius in metres. It returns a small struct holding the `OptimalZero` and the `MpbrCrossings`, wrapped in `Result<..., MarvaneError>`. `vital_zone_radius` moves out of the anonymous namespace and is declared in the header next to `analyse_crossings`. The header then needs the field-inputs header for `FieldShot` and the result header.

I want the new function to speak the engine's error type, not `AppError`. That way a caller outside the app layer gets the raw `MarvaneError`, and `run` does the `map_error(AppError::engine)` once, at the boundary. The alternative of keeping the per-call mapping inside and returning `AppError` would drag app concerns into what should be a pure computation. Inside, `MARVANE_TRY_ASSIGN` can then propagate `field_zero_angle` and `field_sampled_run` failures unchanged. The search's own failures stay swallowed by the `evaluate` lambda returning `std::nullopt`, so the behaviour there is untouched.

One detail shifts. The unit scaling for the search bounds now comes from `shot.units`, because the function no longer sees the context. I'm assuming `gather_field_shot` copies the context's unit system into the shot. If it doesn't, imperial runs would search in metres, so that needs a look. The radius itself still comes from `context.units` in `run`, as before. `run` keeps its report-building code and just binds `optimal` and `crossings` as references into the returned struct, so the rest of the function reads the same.

Edge cases are the same as before. A zero the bullet can't reach is skipped during the search. A failure in the final zero or the final sampled run now surfaces as the function's error, and `run` still reports it as an engine error. The doc comment on the new declaration should say that the search spans 50 to 2000 yards, or metres in metric runs, and that the error returned is the final zero's or run's.

Tests should pin down three things. First, `vital_zone_radius` halves the size after converting inches with `kMetresPerInch` or centimetres with `kMetresPerCentimetre`. Second, calling the new function on a gathered shot gives the same optimal zero and crossings that the command reports, for both unit systems. Third, a shot whose final zero fails yields an error rather than a partial result.